When two processes of the same user refresh the flight index at the same time, each can act on a stale view of what the index already holds. Both `update` and a full scan should base their decisions on index contents that cannot change underneath them.

Right now `FlightIndex::update` and `FlightIndex::scanAll` read the stored file stamps through `IndexStore::stamps()` before they open an `IndexDatabase::Transaction`. Between that read and the writes inside the transaction, another process of the same user can scan and commit. The `known` map then no longer matches the database. Files may be re-indexed needlessly, or treated as new or changed when they are not, and removals may be judged from outdated data. The fix is to open the transaction first, so the stamps read and the writes belong to one unit of work.

Reordering is simpler than re-reading stamps inside the loop or adding a separate lock. I still need to check that `Transaction` takes its lock when it begins, not on the first write. If it begins deferred, another writer could still slip in between the read and the first write. In `update`, `scanAll()` runs before `IndexStore` is created and before the new transaction opens. So the transactions are not nested, as long as `scanAll` finishes its own first. A test should have a second connection commit a scan while another is in progress. It should assert that the result reflects consistent stamps and does not double-count or wrongly drop entries.